The command-line downloader gives no way to choose how the offline copy's links are rewritten. Links to folders and to files that were not fetched lead nowhere when the copy is opened from file://. Users want the useful behaviour by default, with options to turn it off.

The parser in ParseCommandLine walks the arguments, and each option sets a field of TCliOptions. ApplyOptions then copies those fields onto the TDownloadProject. Nothing touches the project's link rewriting today. LinkFolderDocuments and LinkMissingToWeb keep whatever default they already have, and a terminal user cannot change them. For someone browsing the copy through file://, a link that names a folder or a missing local file leads nowhere. So ApplyDialogDefaults should switch both settings on, and two opt-out switches, --no-folder-documents and --no-web-addresses, should turn them back off.

The options are negative flags rather than value-taking ones. That matches --no-css and --no-modern-links and needs no value() call. Each one only sets a boolean in TCliOptions, and ApplyOptions clears the matching project field. The usage text must describe both. A test should check that the defaults are on, that each flag clears only its own setting, and that neither flag takes an argument.